When the Windows session ends (logoff or shutdown) while one of our dialogs is open modally, the Software Manager crashes with an abort instead of ending cleanly. The end-of-session clean-up tears down every window, including a dialog that lives on the stack of the code that showed it. The session's end should finish with exit code 0 whether or not a dialog is open, including nested dialogs. It must also still end if a dialog never returns. A crash at logoff is noisy, may produce a crash report, and loses the orderly shutdown of downloads and installers.

Today OnEndSession marks the workers as stopping, waits for child processes, and calls EndNowUnlessWorkersHaveEnded(0). It then goes straight to wxEntryCleanup() and ExitWithoutOutlivingReports(0). wxEntryCleanup deletes every top-level window. A dialog shown modally is usually a local object of the function that called ShowModal, and that function sits further down the stack, under the event loop that is delivering the end-session event. Deleting it frees memory that was never heap-allocated, so the process aborts. The fix has to make those ShowModal calls return before the clean-up runs.

To know which dialogs are in a modal loop, I'll use wxModalDialogHook. It is a small class registered in the UpdaterApp constructor whose Enter pushes the dialog and whose Exit removes the last matching entry, so the innermost dialog is always at the back. On session end I end only the innermost one, with EndModal(wxID_CANCEL). The toolkit ends the innermost loop no matter which dialog is asked, so ending an outer one first would end the wrong loop. Before touching an entry I check that it is still in wxTopLevelWindows. That skips stale entries and the toolkit's own message boxes, which are not library windows. If the innermost dialog is listed but not yet IsModal, I don't call EndModal, but I still report that one is pending.

After asking a loop to end, I have to let it actually unwind and then look again. A CallAfter chain won't work: deferred calls queued from one run execute in the same pass, so the dialog's loop would never see that it should stop. A one-shot wxTimer with a short poll interval (kModalDialogsPollMs, 10 ms) re-enters FinishSessionEnd from whichever loop is running. Once no dialog is pending, the clean-up runs from the loop beneath, with the dialogs' stack frames gone. The timer is owned by the app and deleted in the destructor alongside the other timers.

A dialog might refuse to return, for example code that re-shows it or blocks. So I take a deadline of kModalDialogsWaitAtSessionEndMs (3000 ms) from the point where the work has been stopped. Past the deadline I skip wxEntryCleanup entirely: I flush stdio and call std::_Exit(0). That keeps the required exit code and avoids the abort, at the cost of the library clean-up. I'll put both endings behind a virtual EndProcessAtSessionEnd(bool cleanUp) so tests can replace the never-returning last step.

There is a side effect to handle. A dialog cancelled this way may react by posting the exit command. OnExitApplication would then start the normal exit path in the middle of the session's end. A flag, m_sessionEnding, set at the top of OnEndSession makes OnExitApplication return early, so the session end stays the only way out. The header comment on OnEndSession needs updating too, since the clean-up may now happen later, from a timer.

Tests can use the fake app that overrides EndProcessAtSessionEnd to count calls, record cleanUp, and run a callback. The tests should pin down several things. With a modal dialog open, OnEndSession makes its ShowModal return wxID_CANCEL, and the last step runs once with cleanUp true only after that return. The callback should see no dialog still listed at that point. Two nested dialogs should both return, innermost first. A dialog that keeps being re-shown should lead to cleanUp false once the wait is over. An exit command posted from a cancelled dialog must not call ExitMainLoop. The case with no dialog open should go straight to the clean-up.